The placement checks only know one drawing: the envelope, with its fixed reach from the printable corner. If we want to print some other drawing through the same code, with a different extent or a scale stretched to come out true on paper, we can't ask whether it fits or how far to shift it. The "too small" error also always quotes the envelope's size. Placement, and that message, should work for any drawing's extent, with the envelope staying the default.

Today shiftFor compares the printable width and height against NeededWidth and NeededHeight and clamps using ReachRight and ReachBottom. pixelShiftFor hands ReachLeft/ReachRight and ReachTop/ReachBottom to the pixelShift helper. All of these are compile-time envelope constants, so the envelope's extent is baked into both functions. I'll gather the four edges into a small value type whose defaults are the existing constants, with width() and height() computed from them. Both functions take it as a trailing parameter that defaults to the envelope. That means current callers keep today's results without edits. A set of parallel overloads or templating on constants would cost more than one struct does.

The callers need matching work. The too-small message should report the reach's own width and height. The room check should divide the printable size by any stretch factor before comparing. The pixel placement should take the caller's scale instead of always deriving it from the device caps. The NaN guard, written as !(x >= needed), stays as it is. Tests should pin down that the default reach gives exactly the old shifts. They should also check that a custom reach changes both the threshold and the clamp, and that an area exactly as large as the reach passes with zero shift.